Today the IDE writes its settings file (General.xml) only after the main window has gone, in the program's destructor. If that write fails, the failure only reaches stderr and the user never sees it, so settings are lost without notice. The settings should be written while the window is closing, after its place and layout are stored, so a failed write can be shown to the user. Other starts that handed over must keep their run counts. A program that ends without its window closing must still save everything.

Right now ~TIdeProgram frees the window and then resets config_. TConfigSession's destructor then adds one to ExecCount, fixes the lists and writes General.xml, and it never throws. Just before that, the destructor reloads the file and adds any runs that later, handed-over starts counted meanwhile. That happens only when we did not hand over ourselves. By this point there is no window left to report an error in. I want a public WriteConfiguration on TIdeProgram that the main form calls through a settings-writer callback while it closes. It runs the other-runs counting and then config_->WriteBack(), which throws EFileError, so the form can show the error and still close. The destructor keeps the reset, but it only counts other runs when WrittenBack() is false. That covers an IDE that ends before its window closes.

I am pulling the counting out into CountOtherRuns, guarded by otherRunsCounted_, so the others are never added twice if both paths run. I am not simply catching errors in the destructor, because by then the window is gone. TConfigSession needs WriteBack and WrittenBack. Its destructor should rewrite only the changes made since the last write, and ExecCount must grow once per session. Tests should pin down a single ExecCount increment, other starts' counts counted once, and a thrown EFileError on a failed write.